Taking all of our file associations back with a strong removal should leave no empty traces. That means no emptied group in mimeapps.list, no mimeapps.list we created that is now empty, and no empty mimeinfo.cache. Whatever the user had before, such as comments or other programs' defaults and added associations, must stay. The filebind test sandbox has to keep working once empty caches disappear.

The FilebindSandbox constructor only creates the data/applications and config folders. Notified() tells whether the program refreshed the MIME cache by checking whether mimeinfo.cache exists. Once a removal that empties everything also deletes the now-empty cache, that check would read false after a full removal. "Refreshed and empty" would look the same as "never refreshed", and tests that assert Notified() after a removal would probably break. I could change Notified() to watch something else, but the cache file is the only trace the refresh leaves in this folder.

So the constructor also writes another program's desktop entry, viewer.desktop, claiming text/plain. Any refresh then produces a non-empty cache, and OtherEntry() exposes its path. A test that wants to see the empty case deletes that entry first, then associates, removes with "strong", and expects the cache, our desktop entry and (when nothing was there before) mimeapps.list to be gone. Prior mimeapps.list contents must come back unchanged, allowing a trailing blank line from the key-file writer. With the viewer entry kept, the refreshed cache should still hold text/plain=viewer.desktop;.